Scenes can ask the user OK/cancel questions, show messages and pick files to open or save, all through the dialogs abstraction that tests can override. There is no way to show a custom component in a modal window through it. New screens need such a window, and tests should be able to record that it was shown without any real window opening.

The UserDialogs interface today has four async entry points: askOkCancel, showMessage, chooseFileToOpen and chooseFileToSave. UserDialogs::get() returns either a test override or the JUCE-backed implementation. A scene that wants a modal window holding its own component would have to create a JUCE DialogWindow directly, which skips the override, so ScriptedDialogs could not see or suppress it. I'll add a pure virtual that takes a title and a component reference. The caller keeps ownership of the content, and the window is returned, or null when none opens, so the scripted version can return nullptr honestly. The content closes the window by ending its modal state.

Only juce_core is included here, so I'll forward-declare juce::Component rather than pull in the GUI headers. Both JuceUserDialogs and ScriptedDialogs must override the new call. The scripted one should record a "window" entry with the title. A test should check that entry and that a null return is handled.